In the header that declares the spring force functions, the comments on the damping-measurement result and on the function that returns it are split awkwardly. The struct is documented apart from its function, and the return value is not described. The declarations should read as one coherent unit, so a reader can tell what is measured, where it goes and what comes back.

Right now MeasuredDamping sits between applySpringForces and applySpringForcesMeasuringDamping, with its own comment. That comment says its fields name the damping forces the walk measured into the step's scratch: those of the first `springs` list positions, or every listed spring's when everySpring is true. The comment for applySpringForcesMeasuringDamping follows the struct and starts "The same", meaning the same as applySpringForces. But the struct now separates the two, so "The same" no longer reads naturally. The function's comment also never says it writes into the scratch or what it returns.

I will move the function's comment above the struct so "The same" follows applySpringForces directly. I will add to that comment that the damping is measured into the step's scratch and that the function returns what it measured. The struct's meaning moves into trailing comments on its two fields. This is documentation only: the declarations, field names, defaults and semantics stay identical, so callers and tests need nothing new.